When a measurement walk starts, the balloon point grid still holds flags left over from an earlier view, so stale points show up beside the new ones. A new walk should begin from an empty balloon point grid, and each measured point should still be marked on the point view as the sequence reaches it.

In drawPointView, a request with clear set redraws the balloon points through drawBalloonPoints(1, 0, 0, 0) and logs "points clear". It does not touch the data in display_->grids().balloon, so any flag set by an earlier view survives and is drawn again. The fix is to reset that grid in the clear branch, setting every ModelPoint to a default value for rows and points 0 through 75 before the redraw. Clearing the data there, rather than only repainting, means the following marks build on an empty state. Whether 75 really is the last index of PointGrid still needs a check against its declaration, so the loops do not run past the end.

The test plants a flag at balloon[3][5] and then runs until the second point is recording, with currentHAngle at 10. It checks three things. The grid is zero at [3][5]. The measured grid has flags at [0][0] and [0][1] but not at [0][2]. In the log, "points clear" comes before "points mark 9 0", which comes before "points mark 9 1".